The "lookup" command of this small records tool checks a serial straight against the records store. Other front ends now answer "has this serial been provisioned already" another way, within the store's time-out. The tool should answer the same way so its answers match theirs.

Right now the tool opens the records store with OpenRecordsStore and answers "lookup" with store->LookUpSerial. When the status is not Ok it prints store->LastError(). kovctl's Show path and the fleet-store test now ask through ProvisionedLookup::Check. The test harness talks to this tool through Ask, so the tool should give the same answer a format would get, including localOnly and the error text. I'll also open a ProvisionedLookup from the same settings, and only if the store itself opened. If either open fails, the tool prints the error and exits with status 1. The store stays open, probably because the other commands still append and read through it.

For "lookup", I'll call provisioned->Check(argument). The error text then comes from lookup.error instead of the store's LastError, since the lookup carries its own error now. The found, none and local/shared output format stays as it is. A test should check that a stopped or silent server still gets an answer within the timeout, marked "local", with the reason taken from lookup.error.